When the database server answers but the database cannot be used as it is, the application gets it wrong. This happens when the schema cannot be built, or an old database cannot be brought over. Today it reports only a generic "cannot connect" failure. It then retries the whole connect, and the schema work with it, on every statement. It may even try to restart a server that is running fine. The real reason should be shown to the user once, and every statement should then fail at once with that same reason. This should last until the settings change or a fresh connect is made.

Today `connectDatabase` catches a `DbError` from `prepareSchema` or `createScratchTables`, stores its text in `m_lastError`, closes the database and returns false. `ensureOpen` cannot tell this apart from an unreachable server. It calls `restartServer()`, maybe starts the `m_failedConnect` cooldown, and throws "Tidak dapat terhubung ke database: …". The next statement does the same again, so a schema build that failed, or an adoption that was refused, gets rerun over and over. The user only sees a connection message, even though the server is there.

I'll keep the reason apart in a new `m_schemaError`, set in that catch block. It is cleared in `configure`, at the start of `connectDatabase`, and after the schema has been prepared successfully. `ensureOpen` checks it first and throws it as it is. After a failed connect it skips `restartServer()` when the flag is set, because restarting a server that answered makes no sense. It also skips the slow-connect cooldown, since the error is permanent until the user acts, not temporary. I could have used the `m_failedConnect` timer, but that timer expires and would bring back the retries. A sticky flag that only reconfiguring or reconnecting clears fits better. A public `schemaError()` accessor lets the login window tell this case apart from "no connection".

The login window needs to show the error once when it activates. It should skip the church-name query while the error is set, and use the error instead of `kNoConnection` when login fails. A test should check several things. A schema that fails leaves `schemaError()` set. Statements then fail straight away with that text and do not run the schema again. `restartServer` is not called. Calling `configure` or `connectDatabase` again clears the state.